Loading a damaged or mislabeled image file hands it to SDL_image's format auto-detection, which tries every loader it has. Some of those loaders trust sizes in their headers. Image decoding should accept only the PNG and JPEG files the game actually ships and reject anything else.

Right now DecodeSurface checks the header dimensions against kMaxPixels. It then wraps the bytes in an SDL_RWops and calls IMG_Load_RW with freesrc set, so SDL_image guesses the format and closes the stream itself. On a corrupt file that guessing can land in any loader SDL_image knows. The pixel cap on the resulting surface only helps after decoding has already happened. I'd rather never reach the other loaders. I'll sniff the leading bytes instead. I treat data as PNG if it has at least 8 bytes and starts with 0x89 'P'. I treat it as JPEG if it starts with FF D8 FF. Anything else returns nullptr.

With the format decided, I call IMG_LoadPNG_RW or IMG_LoadJPG_RW directly. Those don't take a freesrc argument, so I close the RWops myself with SDL_RWclose. A failed RWFromConstMem now returns early. A test should feed files with other formats' magic bytes, and truncated buffers, and expect nullptr. It should also confirm valid PNG and JPEG still decode.